The pile load routines only work on a shared program state. PILLD reads its loads from the working row and writes the corner pile loads back into it. PILSHR writes the footing forces there too. REGOV copies a table row over the working row and signals failure by clearing the PILEOK flag. This makes them hard to test alone and hard to reason about.

I want these routines to take the loads, footing and pile geometry they need as values and return their results. The governing-row recheck should report directly whether the row passes. Results must not change.

Today PILLD takes a State and pulls everything from it. The loads come from s.ROW (VT, MT, VL, ML, P), and T, SB1, SD1, WF and RNP come from the state too. It computes MTT, MLT, QL and QT, writes P1 to P4 into the row cells and returns the shares. PILSHR reads the pattern kPatterns[s.NP] and the footing B, D and the geometry fields from the state, then writes FML, FVL, FVP, FMT and FVT into the working row. REGOV overwrites s.ROW with s.TBL[r], runs both routines and checks P1 and P3 against P1MAX and P3MIN times the row's GF. Its header says a failure clears PILEOK. Every caller has to set up a whole State, and the old tests do exactly that: they fill a State by hand and call PILSIZ on it.

I'll make PILLD take the loads, T, the pile group (SB1, SD1, WF) and RNP. It will return the corners and shares together, and the share fields will default to zero. PILSHR will take P, the shares, the footing (NP, B, D) and the pile geometry, and return a SectionForces. I'll add a helper that evaluates a row on the footing as it stands. REGOV will take the row itself and return a bool instead of touching a flag, keeping the row's loads and group factor. I could keep the State and just narrow what each routine reads, but that still hides which outputs go where. Returning values makes the data flow explicit.

The arithmetic must stay exactly the same. That covers the order of additions in P1 to P4, the punching column choice from comparing XD1 and XB1, and zeroing FVP when B or D is no larger than the punching section. The header will include the row and pile property headers instead of the state header. The driver that calls these routines has to move to the new signatures, and the tests have to build Footing and PileGeometry values in place of State. Tests should pin the four-pile geometry values and the corner loads. They should also confirm that REGOV returns false just when P1 exceeds its raised limit or P3 falls below its raised limit.